Loading a large BMP is slower than it needs to be. The reader first builds a fully zeroed picture and only then fills it, so the whole picture is touched twice. For a bottom-up file it also writes rows from the bottom of the picture upward. Large images should load with each row filled once, while it is still in the cache, in picture order. The pixels must stay the same for top-down and bottom-up files.

Today readBmpFile allocates image.pixels with largeVector at full size, filled with zero. That is one pass over the whole picture before any real pixel goes in. It then reads blocks of rowsPerBlock rows in file order and converts each file row into picture row `height - 1 - fileRow` when the file is bottom-up. So a bottom-up file walks the picture backwards, and every row it fills was zeroed long before and has since left the cache. The PNG reader is moving to a grow-as-you-go scheme for non-interlaced images, and I want the BMP path to match. I will reserve the full capacity, call adviseHugePages on it, and resize by one row just before converting that row. Only that row is zeroed, right before it is overwritten.

Growing the vector only works if picture rows arrive top row first. So I iterate over picture rows and compute the file offset of each block instead. For a bottom-up file, the block for picture rows first..first+rows-1 sits at file row `height - first - rows`. Inside the block a row's line sits at `(fileRow - fileFirst) * stride`. For a bottom-up file that index runs from rows-1 down to 0. Bottom-up files are then read from their end backwards, which I accept.

A test should load top-down and bottom-up files tall enough to need several blocks, with a height that is not a multiple of rowsPerBlock, and compare every pixel with the expected picture, including the short final block. It should also check that a truncated file still throws.